The `CM_THROW_WITH_INFO` macro is laid out in a way that does not match the project's formatter style. Its first line runs past the column limit, and its continuation is hand-aligned under the `<<`. The layout should be made consistent so formatting checks pass and future edits produce clean diffs.

Right now `CM_THROW_WITH_INFO` writes `throw boost::enable_error_info(exception) << boost::throw_function(BOOST_CURRENT_FUNCTION)` on a single very long line. The `<< boost::throw_file(__FILE__)` part sits on a continuation line, indented to line up under the first `<<`, and the backslashes are pushed far out to the right. That is not how the formatter would wrap it, probably clang-format. So any formatting check flags it, and anyone who runs the formatter gets unrelated churn. I want to put `throw boost::enable_error_info(exception)` alone on the first continued line. Both `<<` error-info insertions go together on the next line with a hanging indent, and the backslashes align tightly.

This is purely a whitespace change. The expansion and its behaviour stay the same. The macro still throws the wrapped exception carrying the caller's function and file, and `CM_THROW_OPENSSL` keeps working as before. The trailing line still has no backslash, so the macro ends where it did. No test change is needed, though the existing tests that check the thrown error info should keep passing. Running the formatter over the file should then leave it unchanged.